The arithmetic for a cell list's bounding box and for centring a shape on the board is written out separately in the outline drafts, the outline art parser and writer, the outline encoder, and piece dragging. The copies can drift apart. The project should have one shared place for that arithmetic, and every caller should behave as it does today.

In this file, CentredDraft takes the box of the cells with BoundsOf, works out left and top as half the spare columns and rows (kColumns and kRows less the box width and height, halved), and shifts every cell by those offsets. It returns the draft, with its name and excluded pieces but no cells, early when given no cells. The art parser does its own halving, and the encoder and the drag code each rebuild the min/max loop. BoardCell, CellBounds and BoundsOf move out of the solver header into a shared bounds header. That header gains width and height helpers and the centring helpers. Here I include it and let CentredOnBoard do the shift.

The helper has to keep the same behaviour: the same rounding of the halved margin, and an empty result for an empty list. If it does not handle that case, the early return has to stay. After the call, the cells are still sorted by row and then column. A test should check that centring matches the old placement for both odd and even spare margins, and that an empty list gives an empty draft.